Today the related-search result window opens only from the search commands, and it takes its starting frame from the main list's selected row. Another window, probably the new call list, needs to open the same modal window for any frame position it chooses. The behaviour from the search path must stay as it is.

Right now RelatedSearch(found) builds a TSearchResultDlg from the member dialogs_ and model_. Only when found is true and list_.SelectedRow() is at least 1 does it fill the dialog from RelatedFrames::From at row minus one, and then it shows the dialog modally. The position is tied to the main list's selection, so a caller with its own frame position, such as the call list window, cannot reuse this. I am making a static ShowRelated that takes the DialogHost, the ProgramModel and a size_t position. That way a caller needs only those two objects, not a whole SearchCommands.

RelatedSearch will work out the position itself and pass SIZE_MAX when there is no valid row. ShowRelated will then always call SetPositions. This depends on RelatedFrames::From returning nothing for a position outside the store, and I still need to check that it does. The header needs cstddef for size_t, and the source file needs cstdint for SIZE_MAX. A test should check two things. A position past the store must give an empty window. A real position must list that frame's call reference frames.